A survey that runs several meters at once needs one shared survey record in their common folder. Today the writer always builds its heading from a single project's file name, so a multi-meter survey cannot describe itself properly. Callers should be able to supply the heading so a shared record reads correctly.

Right now WriteSurveyRecord takes a project path and builds the comment line inside itself: "# zentra-log: the survey that <filename> begins. Remove this file to begin a new one." That ties the record to one project's name. When several meters are logged together, the record should sit in their folder as survey.txt, and the caller knows best what heading fits. So I'm changing the second parameter to a heading string. The old wording moves into a small SurveyHeading(firstProject) helper, which keeps the single-project case producing the same text. The start and end lines stay exactly as they are, and so does the atomic write through a temporary file that is then renamed.

Every caller that now passes a project path has to be switched to SurveyHeading(project) or to its own heading. ParseSurveyStart reads only the start line, so the comment text doesn't matter when the record is read back. Tests should check two things. First, SurveyHeading keeps only the file name, dropping any directories. Second, a written record still parses back to the same start value.